When the agent hands an update over to the downloader's copy step, it stops the product service first and only then starts the copy step. The copy step takes the downloader's work folder lock for itself, and that happens late. A start that runs in the gap between the service stop and the copy step can take the lock and treat the handed-over update as one whose copy step died. The lock should be held continuously from before the service stops until the copy step owns it. The copy step should take over exactly the lock it was given, and never some other descriptor.

Today the copy step and the staging path each build a CWorkLock and call Lock on the work folder. Lock waits up to kLockWait if someone else holds it. Nothing ties that lock to the agent that decided on the copy. The agent stops the service in its forked child and execs the downloader's copy mode, so between the stop and the copy step's own Lock there is a window where nobody holds the folder's lock. A start that runs in that window finds the lock free and can take the handed update for one whose copy step died.

The fix is to take the lock before the stop and pass it along. The agent opens the work folder and flocks it, waiting up to its own bound. It names the descriptor in DOVRIN_WORK_LOCK_FD and clears close-on-exec only in the child, after the stop command has run, so that only the copy step inherits it. On the receiving side I add CWorkLock::Adopt. It reads the variable and unsets it at once, so that nothing the copy step starts sees it. It parses the value strictly with from_chars, rejecting trailing junk and any descriptor at or below stderr. Then it fstats both the descriptor and a freshly opened work folder, and requires a directory with the same device and inode. Re-flocking the same open file description succeeds immediately. Another holder's lock refuses it, so a descriptor that points at the work folder but was never the locking one comes back kBusy. On success it sets FD_CLOEXEC again, so the service the copy step later starts does not hold the lock, and it stores the descriptor.

I prefer this to having the copy step simply retry Lock. Any wait or retry still leaves the gap open. Only an unbroken hold closes it. Adopt falls back cleanly. If it returns kBusy, Copy and PublishStage go on to the existing Lock path, so a missing or bad hand-over costs nothing more than today's behaviour.

The edge cases are an unset variable, a non-numeric value, a descriptor for some other folder, and a descriptor for the work folder opened without holding the lock while another CWorkLock does. In the rejected cases I leave the descriptor open rather than closing a number I do not own. The test closes its own descriptors in those cases.

The test should check each of those inputs against the expected result, and check that the variable is gone after every call. For the adopted case it should check that another TryLock is refused while the lock is held, that close-on-exec is set, and that after Release the folder can be taken. A final call with the variable unset must return kBusy.